The main window is one large form. It exposes raw Delphi-style widget names such as RzLabel2, Label1, HorizontalPaintBox and PaintBox1MouseMove, and tests reach straight into them. The wish is for the board, the clue panels, the hint pane and the info bar to be self-contained views, each owning its layout, hover handling, message and arrow. Tests and accessibility code would then talk to meaningful parts rather than to anonymous widgets.

Today the tests get at everything through the form. FirstClueHint asks Form->HorizontalLayout() and fakes a hover with Form->HorizontalPaintBoxMouseMove. The smallest-size text test checks Form->RzLabel2 for the mis-click message and writes the progress into Form->Label1. Those names say nothing about which region they belong to. They also tie every caller to the form's internals, so each region's drawing and input can't be reasoned about alone. I'm splitting the window into views: Board() with Message(), Arrow() and Layout(); HorizontalPanel() and VerticalPanel() with HorizontalLayout(), Hover(), Clues() and Arrow(); Hints(); and InfoBar() with Progress(). The form keeps the accessors along with its timers and menu actions.

I could have kept forwarding methods on the form with nicer names. That would leave the form as a god object, though, and accessibility code already wants to reach Board->Layout() and Session directly. So the tests move to the part accessors. The behaviour must stay the same: hovering the centre of clue 0 at L.s/2 still fills the hint pane, the message still shows after the wrong press, and the fitted progress text must still fit at MaxBoardSize. The hints, board-view and accessibility sources need the same renames. Other users of the old names probably need a look too. The existing window-text and hint checks pin the behaviour down unchanged.